Caption drawing in the Plumescreen engine depends directly on Qt. The control stores its caption font as a QFont, and preparation draws text with QPainter, so captions disappear whenever no GUI application exists. Caption fonts, measuring and drawing should go through the shell's own text facility so the engine no longer needs Qt here.

Right now the header holds FCaptionFont as a QFont and pulls in QFont for it, with the colour kept apart because QFont carries none. PaintCaption wraps the bitmap rows in a QImage, measures with QFontMetrics, and draws with QPainter at the origin plus the ascent. It returns early when there is no QGuiApplication. That ties font matching and text layout to Qt inside engine code that should only place the caption. I will keep CaptionOrigin as the placement logic. Measuring and drawing move behind the text painter the shell supplies, and fonts are described by a FontDescription instead of a QFont. Then the header needs TextPainter.h in place of QFont.

When no painter is registered, PaintCaption keeps its silent early return, matching the old no-GUI case. Any ascent offset is now up to the painter's Draw. TPrepareFields::CaptionFont and anything that assigns FCaptionFont probably need to switch to FontDescription too, and that still needs a check. A test should use a fake painter and check that Measure's Width and Height feed CaptionOrigin and that Draw gets that origin, the text, the font and FCaptionColor.